When a photo's processed copy is written into an output folder, a killed metadata worker can leave a hidden working file behind, and nothing ever removes it. A copy's write also does not hold up against things that happen in the folder or to the source while it is in progress. If the pending file is swapped for a link to some other file, or the source photo is rewritten before the rest of it is copied, the write should fail with a clear reason and leave nothing behind. Files outside the folder must never be touched. Another write to the same folder must still succeed, and leftovers from dead workers should be cleaned up by the next write.

Today the check after a killed worker is deliberately loose. For the killed cases it lists only files, hidden ones included, and the comment accepts that a killed worker's hidden working file may stay. Nothing tests what happens when something else touches the folder or the source while a copy is in progress. So a leftover pending file piles up forever. A copy whose pending file has been replaced, or whose source changed partway through, is not pinned down by any test. The file manager is moving to writes that either have no name until the copy is whole, or go through a pending name that carries the owning process. Its `writeFile` now takes a `NewFile` with permissions and a write mode, and there is an `isNameTaken` check. The worker-level tests should state the outcome those changes are meant to guarantee.

The hard part is making a neighbour act at an exact step without relying on timing. Sleeping and hoping the worker is midway would be flaky. Instead I give the fault worker a gate: a `QLocalServer` listening at the photo's path plus ".gate". The worker connects there, says it has arrived, and waits until the test hangs up. The test runs `writeProcessedCopy` on a `std::thread`, waits for the worker to arrive, acts as the neighbour, then releases the gate and joins. I assert that the worker arrived only after joining, so a failed arrival never leaves the thread running. The photo's name tells the fault worker where to pause and whether to write by pending name.

There are three neighbours. The first removes the single pending entry and puts a link to an outside file in its place; the write must then fail with the copy-replaced message. The second rewrites the source in place, at the same size, 50 bytes starting 100 bytes from the end, so only the bytes after the head change; it must fail with the source-changed message. Because a rewrite within one clock tick of the photo's creation might not move its modification time, I first set the source's date to 2001-01-01. The third writes another copy into the same folder while the first is paused. That write must succeed, and the folder must then hold exactly the paused write's pending entry plus "beside.jpg". This shows that a pending file whose process is alive is not swept away. When a case succeeds, the folder ends up with exactly "beside.jpg" and "copy.jpg", and the copy's Artist reads "Pool Test".

In every case the outside file keeps its hash and its modification time to the millisecond. A failed write must report `ExifWriteFailed`, carry no processed path, and leave the folder completely empty. The listing uses all entries, hidden and system ones included, so a stray dotfile or dangling link cannot slip through.

The existing test for a worker running without a pool gains two killed-by-name rows. For photos that are not written by name, nothing at all may remain, and the listing becomes the full one. For the by-name rows, exactly one entry may remain, and it must start with ".lumarind-" followed by the killed worker's pid and a dash. A fresh pool then writes "next.jpg" into the same folder, and afterwards only "next.jpg" may be there. The leftover of a dead process is removed by the next write to its folder.

Other parts still need changes. The fault worker has to understand the pause and by-name photo names and connect to the gate. The file manager must expose the two failure messages, `copyReplacedMessage` and `sourceChangedMessage`, that the rows compare against. The test also needs `QLocalServer`/`QLocalSocket` and the `FileManager` header.